The headers are being reorganised. AccessTexts now lives under screens, and BattleSetup and Dispatcher now live under battle. The player-turn phase also no longer has a constant of its own and shares one name with the step result. ACD_Main still uses the old include paths and the old constant name, so it does not build. It needs to follow the reorganisation while its keyboard-grid behaviour stays the same.

ACD_Main still includes rules/AccessTexts.h, rules/BattleSetup.h and rules/Dispatcher.h. KeyboardGrid compares battle_.gs.GamePhase against text::kPlayerTurnPhase to decide whether the keyboard drives fgE_. The Texts header is dropping kPlayerTurnPhase, because "PLAYER_TURN" is both the phase name and a step result, and everything is meant to use kPlayerTurn. Once the headers move and that constant goes away, this file stops compiling. I'll point the includes at screens/AccessTexts.h, battle/BattleSetup.h and battle/Dispatcher.h. rules/BattleTimers.h and rules/Texts.h stay where they are. I'll also switch the comparison to kPlayerTurn.

The string value stays "PLAYER_TURN", so behaviour does not change. Command and combat deploy still map to fgM_, the player turn maps to fgE_, and anything else returns nullptr. I'm not keeping a deprecated alias for the old constant, since one name for one value is the point of the change. The Qt flow test already checks that after deployment KeyboardGrid() returns FG_E() and GamePhase equals kPlayerTurn. That check should keep passing, and it confirms the keyboard still follows the phase.